Every configuration editor writes out its own lock logic and its own "showing a configuration" bracket. That logic includes the equality check, setting m_locked, locking the test-guide settings, and toggling m_initialising around runStep. The copies already drift in small ways, and each new editor can forget one part, such as locking its test-guide settings. Locking and showing should behave the same in every editor, with only the editor-specific controls differing.

Today XConfigLeak, XConfigOverPressure and XConfigCuffVolume each override SetLocked. Each one repeats the early return when the state is unchanged, the assignment to m_locked, and a runStep("lock editor") that locks m_testGuideConfig and, in Leak and OverPressure, their own widgets. Initialize also sets m_initialising, runs the body under runStep("show configuration"), and clears the flag afterwards. CuffVolume calls translate() outside that step, so a translation failure would not be reported as part of showing. I'll move the shared part into the base class. SetLocked becomes final there, and it calls a virtual lockControls hook whose default does nothing, so CuffVolume, which has no values of its own, needs no override. A protected showConfiguration wraps the flag and the step. XConfigIBP also has to move onto the new hooks.

I make SetLocked final rather than leaving it overridable so that no subclass can skip locking the test-guide settings again. Because runStep catches failures, m_initialising is still reset after a failed show. CuffVolume calls SetLocked(true) inside the show. That still works because SetLocked does not touch m_initialising. Tests should check three things. Locking twice is a no-op. Locking disables both the editor's own controls and the test-guide settings. Edits reported while a configuration is being shown do not count as changes.